When one effect in a chain is too costly, the render queue can stall on it for a second or more, and nothing says so. Nobody can tell which chain or effect was running when a frame hung. When effects that slow are switched off to keep frames moving, the controlling devices get no word of it either. The Scene should log any frame that runs over a second, naming the chain and effect being drawn, and log when that frame finally ends. It should also pass on what became of an effect, such as being switched off by the cost bound, so the devices can show it.

At present the Scene's effectChainFactory_ just returns what fxQueue::initOnParentContext builds, so a chain has nowhere to report to. renderFrame times the frame only to store a render duration on the view, and nothing watches a frame while it is still running. A hung frame therefore cannot be seen from outside, and a chain that cuts an effect has no route to the devices.

I'll keep a watchdog as a Scene member with its own thread. renderFrame marks the frame's begin and end around renderSceneForTime and the fence insertion, and each chain gets a pointer to the watchdog so it can say which chain and effect is current. For status I'll keep one sink on the Scene, and the factory lambda passes each chain a small forwarder that calls effectStatusSink_ when it is called. Giving each chain the caller's function directly would tie it to whatever sink existed when the chain was made. With the forwarder, chains built before the sink is set still reach it. setEffectStatusSink swaps the member through sceneRenderQueue_->sync, like setEffectChainFactory, so the render queue reads it without a lock. The header has to say that the setter must never be called from the render queue, since a sync from there would probably wait on itself. It also has to say that the sink is called on the render queue and must not block. The caller in main honours that by queueing the reply asynchronously and dropping it with a log line when the queue is full.

Chains hold a raw pointer to watchdog_. I need to check that no chain outlives the member, for example through frameStates_ or a track's output during destruction. Tests should cover several points. A chain made before the sink is set still delivers notes. A cut effect produces one note with its device, key and cost. A frame longer than a second is logged with the chain and effect, and its end is logged too.